Several test files each keep their own copy of the list of proxy environment variables, and the code that unsets them is copied too. This file has a private copy, and another helper exposes one as a static member. The copies should become one shared source, so that all tests clear the same variables and stay in agreement.

This stream test file defines its own `without_proxies()`. It returns a map in which each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY maps to nullopt, so the child process starts with those variables unset. The driver UI helper holds the same function as a static member. The fake HTTP server's `clear_proxies()` spells out the same eight names again. If someone adds a variable to one copy and forgets the others, tests that should go direct to 127.0.0.1 could pass through a proxy in one suite but not in another.

I will put the name list and `without_proxies()` in one support header in the `testing_support` namespace. This file then includes it, pulls the function in with a using-declaration and drops its local copy. The call sites keep working because the signature and the returned map type do not change. The skills blackbox test that called `DriverUi::without_proxies()` has to move to the free function. `clear_proxies()` should walk the shared list. Existing tests that start processes without proxies are enough to show the env map still clears all eight names.